The text reader for data files and the redirected console input each keep their own 64 KiB block, position, end flag and "drop the LF after a CR" flag, and each refills and peeks in its own way. The two copies can drift apart, most easily on a CR LF that falls across two blocks, or on what happens once the source has ended. I want one shared piece of buffering, with one set of rules for line ends and end of input, that both readers use. What each reader does for its callers should not change.

Right now TextInput declares the ByteSource interface itself. It owns a block_ of kBlockSize bytes with blockLength_, position_ and sourceEnded_, and a pendingLf_ flag. That flag is checked only when the next byte is needed, so a CR LF split between blocks counts as one line end and the source is never asked for more than it needs. RedirectedInput does the same work a second time. It has its own block_, length_, position_ and ended_, plus Refill and Peek. Its dropLeadingLineFeed_ is set after a CR and checked at the start of the next ReadLine. The two are the same idea written twice.

I will move ByteSource and the buffering into one shared reader that owns the block, the end state and the pending LF. TextInput will keep only rule_ and that reader. Its Peek and Advance go through the reader, and kBlockSize and kEnd are taken from it. RedirectedInput becomes a private ByteSource. Its Read runs BeforeBlockingRead when no bytes are waiting and returns 0 on end or on a read error. The reader then has to keep the input ended for good, as ended_ did before. ReadLine still scans and copies a whole block at a time, so the reader must expose the block's bytes and a way to move the position within it. A CR that ends a line is only noted, so an interactive pipe is not read again to look for an LF. Keeping two copies, or pushing the shared logic into the ByteSource base, would leave TextInput's pendingLf_ rules and RedirectedInput's flag as two separate things.

Any other users of ByteSource will probably need the new include. Tests should cover several cases. A CR LF split across blocks must give one line end in both readers. A lone CR at the end of the input must not block. Reading after an end or after an error must give the end. Code 26 handling and separator skipping in TextInput must stay the same.